The tray popover is a frameless 600 × 500 panel, and on a light desktop it has no visible boundary. It blends into windows and wallpaper behind it. It also shows up in the taskbar, pagers and Alt+Tab like an ordinary application window, which is wrong for a transient panel that opens from the tray icon.

The popover should get a thin edge in the colour scheme's darkest colour so it stands out. It should stay out of taskbars, pagers and Alt+Tab. The no-tray window mode still needs a taskbar entry, since that is how users reach Ledgerly there, and it keeps the window manager's frame.

Today Popover lays its content out with zero margins and draws nothing of its own. The frameless Qt::Tool window is therefore exactly the content's edge. Nothing stops the window manager from listing it as a task either. setMode switches between the frameless popover and an ordinary Qt::Window, with the no-tray notice sized above a content area that keeps ContentSize.

For the edge, I'd rather not rely on a stylesheet or a drop shadow, because compositors differ. I'll keep the 600 × 500 outer size and give up one pixel on each side through the layout's contents margins. Then paintEvent draws a rectangle in that pixel, adjusted by one so the pen stays inside rect(). The drawing applies only in popover mode. In window mode the margins go back to zero and paintEvent returns early, because the window manager's frame does the job. setMode has to reset the margins each time it switches, not only in the constructor. The colour comes from outside through setEdgeColour, which calls update(). The application picks the darkest of the scheme's colours with alpha forced opaque and reapplies it whenever the scheme changes. That keeps theme knowledge out of Popover, whose default edge is plain black.

For the taskbar I'll use the X11 window state helper setSkipTaskbar rather than window flags. setWindowFlags in setMode recreates the native window, so the hint has to be set at show time, not once. showRelativeTo sets skip to true just before show(). showAsWindow clears it, but only when the window isn't already visible. The no-tray window is the user's only route back to Ledgerly, so it must appear in the taskbar. Re-sending the hint to a mapped window on every raise seems pointless. Whether the hint takes on non-X11 platforms still needs a look inside that helper.

The test should grab the shown popover and read a pixel on the left column, for instance at (0, 250). It should match the default darkest scheme colour, then follow a change to body text. After switching to window mode and activating, that pixel should no longer be the edge colour. The taskbar hint is harder to pin in a unit test and probably needs manual checking under a real window manager.